The GUI classes still carry prefixed names like TfrmMainOutline, TfrmEditItem and TfrmLoadFile. Their headers sit in a flat layout that does not separate GUI code from core code. Give the classes plain descriptive names and put the headers under GUI and core areas, so the codebase is easier to navigate.

Right now the entry point includes app/MainOutline.h, files/LoadFileDialog.h, formats/CommandLine.h and outline/EditItemDialog.h. It then builds the main window as a TfrmMainOutline, followed by TfrmEditItem and TfrmLoadFile parented to it. The names don't say what each class is, and the directory layout mixes widget code with things like command-line parsing. I'm renaming them to MainWindow, ItemTextDialog and FileDialog. Headers move under gui/ (files, outline, common, print) and core/ (formats, settings, text). app/StartupScreen.h stays where it is.

I'm keeping the global pointers frmMainOutline, frmEditItem and frmLoadFile, and the methods like FormCreate and FormShow, unchanged. Widget object names also stay the same, because tests find children by those names and check focus order against them. Renaming all of that at once would widen the change for little gain. Every user of the old types and include paths has to follow, including the accessibility and command-target tests. The test that skips outline rows checks object->inherits() by string, so that string has to become "OutlineView" or it silently stops matching. The existing tests are enough to confirm the rename compiles and behaves the same.